The GuiaCaldrix edition is built from a long positional list of values, including a bare std::nullopt placeholder and two identical unlabelled triples. It is hard to tell which number feeds which field. Spell out each field by name so a misplaced or swapped value is easy to catch, with nothing printed differently.

GuiaCaldrix builds a TEdicaoContinuada by aggregate initialization in field order. A reader has to know the struct layout to see that 12 is the first line, 15 the capacity, and that the nullopt fills the continuation slot. The two {126, 5, E} triples are the closing block and the observation block, which differ only by position. A reordering of the struct's members would compile and quietly shift values. The other edition builders are moving to designated initializers, so I convert this one the same way. Designators let me drop the std::nullopt entirely, since Continua default-initializes to empty. The nested triples take .Largura, .Coluna and .Estilo.

Designators must follow declaration order. PrimeiraLinha, Capacidade, Item, Rodape, Fecho, Observacoes, Observacao and EmbarcadorDaEdicao have to match the struct, or it won't compile. The OrdenaPorProduto assignment after construction stays as it is. Behaviour should not change at all. A test comparing the built edition's fields, or the printed output, against the current values would confirm that, especially that Continua is still empty.